On a cold start the first screen's pictures sit behind the start's libraries and requests on the serial worker, because when-free work only runs once the ordered blocks are gone. The first frame then often decodes those pictures itself on the main thread, which delays it. Until the first frame is shown, those pictures should decode ahead of the ordered work. After that, the ordered work should go first again.

Right now the serial queue takes a whenFree block only when blocks is empty. Image::decodedInBackground hands its decoding to serialWhenFree, so a picture the first screen names waits behind the font wait, the seal and the opening of connections. That work is queued at start, and the frame doesn't need any of it. FirstFrame already brackets the period I care about: hold() begins it, and release() or reset() ends it. So I'll have the queue honour a whenFreeFirst setting and flip it at those three points. That seems better than making the serial worker know about FirstFrame, and better than reordering calls at each site.

When the setting is on, whenFree blocks still run only between ordered blocks, so a running library load isn't split. That's why the loader's single serial block probably needs to become two, so pictures can slot in after the seal. A test with a busy worker should pin down the order. Before the frame, pictures go first. After shown(), the ordered blocks go first.